The command-line tool needs a way to choose the link and the data folder on the command line. Today the serial port comes only from the configuration, the D2XX driver cannot be forced, and the save folder cannot be given per run. Users want `--com N`, `--d2xx` and `--out DIR`. `--out` should work before the command word or after it, and the command's own value should win. Every device failure also exits with 1, so scripts cannot tell a missing adapter from a silent logger or a usage mistake. Each kind of failure should get its own exit code.

Right now every device failure in the CLI ends with exit code 1. That holds for a port that cannot be opened, an empty simulator, a logger that never answers and an unknown scenario name alike. Only parse errors are different, and they exit with 2. The test that pins this is named FailuresExitWithOneAndSayWhy, and that name captures the problem. The link comes only from the configuration's COMPORT, `--port` or `--sim`. No option forces the D2XX driver or picks a numbered port. The data folder comes from SAVEFOLDER alone.

I will give each failure a named exit code: kExitNoAdapter, kExitNoLogger and kExitUsage. The tests will use these names instead of literals, so the meaning shows at the call site. The subprocess test with a fake D2XX library checks the raw value, and it expects 3 for a serial port that is not there. An unknown scenario is really a usage problem, so it moves to kExitUsage. An empty simulator under `watch` must report no adapter, the same as under `download`.

For the transport, `--com` takes a port number and maps to the platform device name, so `--com 87` shows up as /dev/ttyUSB87 in the message. Text such as COM3 is rejected with "'--com' expects a port number". The transport options exclude one another, just as `--sim` and `--port` already do, so a pair like `--d2xx --com 1` is a usage error. These options must override the configured link. A DeviceProgramTest can show this with a vizmo.ini that names COMPORT=87 while the fake driver library lists an adapter. With plain `info`, the run fails on /dev/ttyUSB87. With `--d2xx`, the run reaches the logger and prints its serial number. With `--com 88`, the run fails on the other port.

`--out` works in two places. Before the command word it is a global option. After the command word it is the command's own option, and then it wins. The command-line parser has to leave a post-command `--out` in the command's words. The case table should cover four cases: no `--out` (the configured folder under the program folder), `--out` only before the command, `--out` only after, and both. For each case I check the "Data folder" field and that the file really lands there. `info` has no use for a data folder, so `info --out x` must be refused as an unknown option. `watch` must refuse `--loggers` the same way.

WorkerSettings needs a fix too. It should treat the explicit time zone as given only when one was actually entered. The value -255 marks a zone that was never entered, and in that case the computer's zone applies. The code probably passes -255 through today whenever TimeZoneFromIni is set. The edge cases to pin are these: -2 and 0 count as entered, -255 does not, and a zone with TimeZoneFromIni false stays not from the ini.

The device command file has grown large, so I am moving option parsing and link setup into a separate session unit that the commands share. As a result, several includes leave the command file, and kProgram refers to a shared program name. I should also check that every command still reports the same texts afterwards. In the test file, the `<algorithm>` include moves into the standard-library group, and one long assertion is joined onto a single line.